Norm360 and Mod360 are both meant to reduce a longitude to 0 ≤ r < 360. For negative inputs, though, they use different arithmetic and can return slightly different values. A cusp and a body at the same longitude can then land on opposite sides of a boundary. Both functions should give identical results for every input.

Mod360 reduces x as x - 360 * Int(x / 360) and passes the result through detail::IntoCircle. That turns a result that rounds to 360 into 0, and adds 360 to one that rounds below 0, so it never returns 360. Norm360 matches it only for x >= 0. For negative x it takes a separate path: it subtracts 360 * (Int(x / 360) + 1) and then adds 360 back before IntoCircle. The two paths are equal on paper, but the extra subtraction and addition round differently in floating point. Any code that reduces a longitude with Norm360 can therefore disagree, in the last bits, with code that reduces the same longitude with Mod360.

I could try to rebalance the negative branch so its rounding matches. The simpler and lasting fix is to make Norm360 call Mod360 directly, so there is only one rule. Callers keep the same name. I should check whether any caller relied on the old negative-input output, though I expect none depend on that rounding.

Tests should compare Norm360 and Mod360 bit for bit across many negative inputs. That should include tiny negatives, exact negative multiples of 360, and large magnitudes. The tests should also confirm that neither function ever returns 360.